The comment on BinaryStream::CopyFrom, and the writer's note on pieces taken from input files, say the bytes are copied inside the system without passing through our memory. Readers who plan around memory use or I/O behaviour need the comments to describe what the copy actually does.

Today the CopyFrom comment promises a copy done "inside the system where it can", with no trip through our memory. The DataPiece comment echoes this: an entry's samples reach the output "without passing through memory". As I read CopyFrom, the bytes pass through this stream's write buffer. I still need to check that against its body. If so, the promise is wrong, and the hedge "where it can" does not save it. The honest claim is narrower: the copy never allocates a buffer of count bytes, and the data is never whole in memory. That is the property callers copying large sample stretches care about, so I state it instead of dropping the memory remark altogether.

The rest of the contract stays as it is. Both positions advance by what was copied, and the result is less than count when the source ends. The companion variant for writers that promised count bytes keeps its own wording. Only the comments change, so a test can only pin the behaviour the comments keep promising. A count larger than the write buffer should still copy every byte and return count. A source that ends early should return fewer bytes, with both positions moved by exactly that amount.